Several modules carry their own copies of the same small text helpers: splitting a block into lines, decoding UTF-8, finding where the last character starts, cutting on a character boundary, and measuring width. The copies have drifted apart in how they treat broken or truncated UTF-8, so the same input can behave differently in different places. The UI code here is one such copy. It should rely on one shared implementation so that line handling and backspace over malformed text behave the same everywhere, while keeping today's visible behaviour.

This file has its own `splitLines`, used by `place`, which cuts on each '\n' and always keeps a final piece, even an empty one after a trailing newline. `dropLastChar` walks back over continuation bytes, going no further than four bytes from the end. It reads the lead byte to get the length it expects. If that length does not match the tail, it removes a single byte, so a stray or broken sequence empties one key press at a time. Other modules repeat this logic with small differences, and the cfg `Quote` even rejects overlong and surrogate forms that the simpler copies accept.

I want this file to include the shared text header, call `SplitLines` from `place`, and reduce `dropLastChar` to a cut at `LastRuneStart`. The reason to share is that each copy defines "one character" a little differently. The renderer's copy also stripped '\r', so that step moves to its caller rather than into the shared splitter. The one behaviour I must keep here is that a stray byte goes on its own. I still need to check that `LastRuneStart` does this. The shared decoder may validate more strictly than the old lead-byte check, so whether an overlong sequence now counts as one character or as several stray bytes also needs a look.

Tests should cover an empty string, plain ASCII, a whole multi-byte character removed in one step, a lone lead byte, and trailing continuation bytes each removed one at a time. They should also check that `place` still gives a trailing newline its own empty line.